When a string file has a line longer than one read piece (1023 characters), only the first piece is treated as a line. The rest is dropped without a word, and any entry tags or texts inside those pieces are lost. Each piece should be read as a line of its own, and the over-long line should be reported once with its line number. That way authors learn why their texts shift or go missing instead of finding out from "Unused" texts later.

Today mHandleLine counts a file line only when the previous piece ended with a newline. It tracks that in mbMidLine, and any continuation piece is returned from at once along with empty and comment lines. So the tail of an over-long line is thrown away silently. If that tail held a tag or a text, the entry is lost, and probably the numbering of the texts after it too. I want continuation pieces to go through the same path as ordinary lines. The alternative is to glue the pieces into one buffer, but that would change the reader's simple piece-at-a-time shape. Treating each piece as a line matches what the header comment can promise. I'll update that comment to say so.

The report needs care. I'll add mbLongLineNoted so only the first continuation of a line raises XContentProblem, using miLine and STRING_LINE_SIZE - 1. It resets when a fresh line begins. An untagged continuation piece must not also produce the "is no string table line" note, because the long-line problem already covers it. So that note stays limited to non-continued lines.

Tests should feed a line over 1023 characters. They should check that exactly one problem is reported with the right line number. They should also check that a tag starting a later piece is honoured, and that the next normal line clears the flag.